Message ids are bare integers, and each module keeps its own private enum of them. Nothing checks at compile time that the arguments passed when formatting a message fit what that message expects. We want named message ids whose argument signature is checked at build time, so a wrong argument count or type fails the build instead of producing a bad message.

Today CString::FormatId takes an int id and C varargs. The registry code keeps a local enum mapping MSG_OPEN to 23 and so on, and the time code does the same for its own range, so the compiler cannot tell whether an id wants a string and an int or only an int. I am giving FormatId a typed form. It takes a ZrkMsg carrying its argument kinds, checks the arguments against them, and forwards to the untyped routine, which is renamed FormatIdRaw. The registry's Fail helpers take ZrkMsg<'s','d'> and ZrkMsg<'d'>. Keeping the raw path is still needed, because some callers hold only a runtime int: the label and name-list tables, and tests driven by data.

That changes the registry tests. OpensByRootNameExactly should format with MSG_REG_OPEN instead of the literal 23. The check that the recorded msgId equals 23 can stay as it is, and it still pins the number. SystemFailuresAreReportedOnce keeps its msgId in a case table as a plain int, so it has to call FormatIdRaw. The tests should confirm that the text and the id are unchanged after the rename.